The link-label screenshot test checks nothing. It saves a picture for a person to look at, and it only fails when a folder is named and the copy fails, so a label drawn in the wrong colours still passes. It should check what each label actually shows on screen. The link should be blue and not red while the mouse is elsewhere. The plain label should use the text colour on white. The notes should show their background. The disabled link should be embossed and not blue. The picture should still be kept when a folder is set.

Today the test calls SaveWindowShot, which bails out with false when TORVIK_SCREENSHOTS is unset. When it is set, it copies the screen into a BMP. The expectation accepts either a successful save or a missing folder, so on an ordinary run it is always true and says nothing about drawing. To assert on pixels, the test needs the copied pixels in memory rather than written straight to a file. The support header therefore splits into a capture step that returns WindowPixels (header, stride, bytes, the window's screen rect) and a separate save step, SaveShot.

I check each label within its own screen rectangle, from GetWindowRect. WindowPixels::Count clips that rectangle to the captured window and counts the pixels of an exact colour. A table of cases is easier to read and extend than a sequence of asserts. Each case names a label, a colour, and whether any pixel of that colour should appear. The message carries the case text and the count, so a failure says what went wrong. Where possible I take the expected colours from system colours: COLOR_WINDOWTEXT, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Hard-coding them would break under another theme. The negative cases carry as much weight as the positive ones: no red on the link without hover, and no blue on the plain or disabled labels.

One edge case is an empty capture, which happens when the window has no area or GetDIBits fails. ASSERT_FALSE on Empty stops the test there instead of counting zero everywhere and producing misleading failures. Counting by exact colour equality also depends on the screen copy keeping exact colours. This probably holds at common display depths, but it is worth keeping in mind. Any other test that calls SaveWindowShot needs a look, since that function is being replaced.